After a clean that couldn't remove some items, for example because a file needs admin access, the Clean button stays disabled even though those items are still ticked in the list. The user has no way to retry without rescanning. Clean should be available whenever something is ticked and no clean is running, including right after a partly failed clean.

Today JunkPageModel keeps a cached canClean_ flag. scan() and clean() set it to false, and showScan() and recountRows() set it from anyTicked(categories_). After a clean finishes, nothing recomputes it, so it stays false even when a failed row is still ticked. The page test pins this down by expecting canClean() to be false after the permission-denied clean. The widget test does the same through the clean button's isButtonEnabled(). I could add one more assignment where the clean finishes, but that keeps the flag in step by hand and is easy to miss again. So I'll drop the member and derive it: canClean() returns !cleaning_ && anyTicked(categories_). That follows the ticks everywhere, and an empty categories_ list after scan() starts naturally gives false.

Anything that refreshes the button on reviewChanged probably still works, but I need to check that the UI hears a change when the clean ends. In the tests, the failed-clean case now expects canClean() to be true in the model and the button to be enabled. The full-success case expects false once everything ticked is gone, and true again after a second scan brings back the ticked rows.